In the compose window, the "送信中止" button only closes the window, so a send that is under way cannot be stopped. Closing the window also throws away whatever the user has typed and not sent, with no warning. A sent mail should be kept whole, exactly as the server accepted it, next to its history record.

Right now the header gives `recordSentMail` only the recipient, subject and body. So the history keeps a summary, and the exact message the server took is lost. The stop button is a local in `buildControls`, wired straight to `QWidget::close`. `closeEvent` refuses to close only while `sending_` is set, and it lets the window go even when the boxes still hold typed text.

I'll keep the stop button as a member, `stopButton_`, so the form can refer to it after setup. Its click will call the transport's `stopSending` while a send runs and close the window otherwise. The reply form needs the same wiring.

`recordSentMail` will also take the accepted message as a `QByteArray`, so every caller has to pass the bytes the server accepted. A new const `holdsUnsentText` will look at the recipient, subject and body boxes after trimming ASCII spaces, so a window holding only whitespace closes without asking. When there is real text, `closeEvent` asks `confirmDiscard`.

Tests should cover three cases. First, stop during a send aborts the send and does not close the window. Second, closing with typed text asks for confirmation and stays open on "no". Third, closing with empty or blank boxes just closes.